Small text helpers are copied across the codebase. The string join in the command-line help code and the repeated-string builder in two output renderers are each private copies. I want a single shared version of each in the common text utilities, so the copies stop drifting apart. A hex-digit lookup should live there as well.

Today the command-line help code keeps a private join. The box renderer and the note renderer each keep their own anonymous-namespace repeat, and the two differ: one reserves the output size up front and the other does not. These are generic text operations, so the shared text utility module in namespace vyr is the natural home, next to ascii_lower. Other modules are doing the same thing with file helpers like write_all. I'm moving the functions rather than adding another local copy. I'm calling the repeater repeat_text because a bare repeat in vyr is vague and could collide with locals.

The shared join puts the separator only between parts, so it returns an empty string for no parts and the single part for one. repeat_text reserves piece.size() * count, matching the box renderer's version, and returns empty for a zero count. hex_digit_value accepts both letter cases and returns -1 for anything else. The header needs <vector>, and each caller needs to include util/text.hpp. Tests should cover join with zero, one and several parts, repeat_text with count 0 and with a multi-byte piece, and hex_digit_value at the boundaries '0', '9', 'a', 'f', 'A', 'F' and just outside them, such as 'g' and '/'.